Calling FloatToStr, or reading the global format settings, from a static initializer in another translation unit can run before the run-time library has set those settings up. The result may be formatted wrongly. Formatting during static initialization should already use the user's default locale.

The global format settings are probably filled in by a static initializer in the run-time library. Across translation units, C++ does not fix the order in which those initializers run. A global in some other file, such as a string built with FloatToStr(1.5) or a copy of FormatSettings().DecimalSeparator, can therefore see empty or default settings. I want the settings built on first use, behind the FormatSettings() accessor. Whichever initializer touches them first then gets a fully built copy. I prefer this to ordering tricks such as init_priority, which are not portable and still break for callers that are themselves static. The library side still needs a look to make sure every path that reads the settings goes through the accessor.

The test lives in the locale test file and includes the conversions header for FloatToStr. It defines two globals that are evaluated before main. It then checks that the separator captured early equals TFormatSettings::Create(LOCALE_USER_DEFAULT).DecimalSeparator, and that the early string is "1", that separator, and "5". Building the expected value from the startup locale keeps the test correct on machines that use a comma as the decimal separator.